When the in-session TCP connect fails at once, the run reports the destination as having refused the handshake. A single passing shortage of kernel buffers or memory, or an interrupting signal, is enough to abort it. Transient connect failures should be retried a few times. A failure that persists should be reported as this host's error, not as the destination's answer.

Today the Session constructor calls ::connect on the non-blocking socket and accepts only success or EINPROGRESS. Any other errno becomes a ToolError prefixed with texts::handshake_failed. That is wrong in two ways. ENOBUFS, ENOMEM or EINTR may pass if the call is made again at once, so one transient failure should not end the run. And a connect that never started is a local problem: a policy on the call, a buffer shortage, or a route for TCP. No packet reached the destination, so "handshake failed" misleads.

I route this through the new shared connect_to helper, which the route socket in Sockets uses too. It retries transient errors tries_of_a_call times via tried_again. It treats EINPROGRESS, EALREADY and EISCONN as made, because an interrupted connect carries on in the kernel. It returns the remaining errno. Here I report that error under texts::connect_prefix. The refused lambda still covers the destination's real answers later on. A test should show that persistent ENOBUFS produces the connect-prefixed message and that a single ENOBUFS still connects.